Node values such as the multi-attribute expected utility cannot yet exchange their contents with another value of the same kind. The network needs this so that, when memory runs out partway through an operation, it can put back what a value held before. Every value type should support it.

Today VYN_mauExpectedUtility can be cloned, recreated from the network structure, and read through GetValue, but it cannot trade its state with another value in place. The sibling value types are getting a SwapContents override so that the memory guard can keep a value aside and restore it. This type's only own state is utilityMatrix, so the override needs nothing more than a swap of that matrix. Swapping is preferable to cloning here, because a clone allocates and could run out of memory during the very recovery it is meant to carry out.

I check the base part first with SwapBase. If that fails, I return VYN_WRONG_NODE_TYPE. Only after it succeeds do I static_cast the other value and call utilityMatrix.SwapContents. A test should swap two values with different matrices and check that each now holds the other's. It should also check that a value of a different type is refused and leaves both values untouched.